On Windows, saving a configuration file that is reached through a symbolic link replaces the link with a plain file instead of writing the file it names. Absolute link targets that begin with a drive letter or a share are also mishandled. Saves should keep a link a link. The header comment of StoreFileContent should say truthfully how the Windows replace behaves.

Today WindowsFileSystem::Lstat just calls Stat, so a link looks like an ordinary file, and ReadLink always fails with EINVAL. The save therefore renames a new file over the link's own name. I'll make Lstat report S_IFLNK when a non-directory reparse point has the symlink tag. ReadLink will return the final path Windows resolves, with the \\?\ and \\?\UNC\ prefixes stripped to their plain forms. FinalTarget then needs a way to treat a drive-rooted or share path as absolute, where it now checks only for a leading '/'. A shared IsAbsolutePath helper fits that, instead of more special cases inside FinalTarget.

The header comment of StoreFileContent describes only the POSIX replace. On Windows the old file is closed first, and the replace keeps attributes, owner and access list, so I'll say so there. Tests should pin down IsAbsolutePath on "C:\", "c:/", "\\HOST\SHARE" and "/BBS" as absolute, and on "C:MG.CFG" and "C:" as relative. They should also check that a plain file is still reported as regular and that ReadLink gives its full path. MemoryFileSystem must stop calling geteuid on Windows.